The launch pad keeps track of the programs it starts by their process numbers. Once a program ends, the system may give that number to some other process, and this has been seen after about 25 minutes of use. The launch pad should then take the program as ended and close when Exit is clicked. A process it did not start must never count as one of its programs.

The launcher's isRunning takes a process number. I expect it only asks the system whether some process with that number exists. That is the cause of the problem: a number the system has handed to another process still looks like our program running, and the list of launched programs keeps reporting it as still running. A check on existence alone cannot be trusted. The launcher should answer only for processes it started itself and has not yet seen finish. The list of launched programs also needs fixing. When a new program is added under a number that an earlier entry still holds, the earlier program has clearly ended, so that entry's taskId should drop to 0.

The tests in this file should pin both rules down cheaply. First, the launcher must report the test's own process, QCoreApplication::applicationPid(), as not running, because it never started it. Second, a new start whose number repeats an existing entry must leave the earlier entry with taskId 0, and stillRunning should then list only the newer entry. The real case, where the system itself reuses a number, depends on how the system gives out numbers. That is better covered in the window tests, inside a process namespace of its own.